The tool compares its current answers against a file of kept answers line by line, in order. When a seed is added or removed, every line after that point shifts. It then gets reported as a difference, so one real change shows up as a flood of false mismatches and hides what actually moved. I want the comparison to match answers to the same text by its name. A new text, or one that has gone, should then be reported once, on its own, and only real changes in a text's answer should be flagged.

The ending of main currently reads the kept file (argv[3]) and the fresh answers (answers.str()) in lockstep with std::getline. It counts each pair as compared and flags any pair where the lines differ or where one side has run out. Because pairing is purely positional, inserting or dropping a single seed misaligns everything after it, and each later line reports "differs" even though its answer is unchanged.

I intend to key each line by its name, which is the text before the first space. Each side goes into a std::map from name to full line, which needs <map>. A small lambda reads any istream into such a map, so kept and now are built the same way. I then walk the now map. If a name is missing from kept, that counts as a difference labelled "no kept answer". If the line differs, that is the existing "differs" report. A second pass over kept catches names that are no longer present. I prefer this to trying a positional resync or a proper diff, because the names already identify texts and a map makes the lookup trivial. It also sorts the output by name, which is fine for a report. The summary now counts texts as now.size(), and the exit code still depends on differ == 0.

Edge cases: a line with no space uses the whole line as its key, since find returns npos and substr takes everything. Duplicate names collapse, with the last line kept. Empty lines map to an empty key. A test should add one seed, remove one seed, and change one answer. It should then confirm exactly three differences are reported with the right labels, and that untouched texts are not flagged.